On screens wider than 2:1, such as 21:9 or 32:9 monitors, the strip is still made as wide as the window and centred vertically, so its top and bottom fall outside the window and part of the picture is lost. It should keep its 2:1 shape, fit entirely inside the window, and be centred horizontally with bars at the sides. Separately, on a screen scaled by two the first frame is laid out for the size that was asked for, not for the window's real pixels, so the strip starts out wrong until the window changes size.

Today `LetterboxViewport(w, h)` always spans the full width and takes half of it as the height, centred vertically. That works up to exactly 2:1. Past that point the height exceeds the window: the existing test records 2560×1080 as {0, -100, 2560, 1280} and even labels the cut as intended. What I want instead is to fit by whichever side limits. If the window is at most 2:1, the strip keeps the full width and half of it as the height. Otherwise it takes the full height and twice that as the width, centred horizontally. So 2560×1080 becomes {200, 0, 2160, 1080} and 5120×1440 becomes {1120, 0, 2880, 1440}. Exactly 2000×1000 should come out as {0, 0, 2000, 1000}, which also pins down where the boundary sits. The existing odd-size case, where 1281×1025 gives {0, 192, 1281, 640} by arithmetic shift, must keep working, so I keep halving the same way in the tall branch.

The other fault is in when the layout is computed. On start the shell lays the strip out for the size it asked for, 640×480, and the running test even says "laid out once for the size asked". It re-lays out only when the window reports a different size later. On a window scaled by two, the drawable is 1280×960 from the start, so the first frame draws a 640-wide strip into a 1280-wide surface. The cleaner fix is to lay out from the window's drawable size before the first frame too, not from the requested mode. That also removes the special "once for the size asked" case. How the shell currently caches the first layout still needs a look, so I can be sure the drawable is queried before the first present.

For tests, I am renaming the letterbox test to say the strip is never cut, and adding the exact-2:1, 21:9 and 32:9 cases. In the running-shell test, the first frame should match `LetterboxViewport` of the drawable the window actually reports, rather than of 640×480. I am also adding a `NullVideo` whose drawable is 1280×960 from the start, and expecting the viewport {0, 160, 1280, 640} on the very first frame.

On the compositor side, the end-to-end suite should measure the strip with the same rule, including pillarboxing. It should also cope with floating windows at their own size and with fractional scales, whose edges round either way. So its expectation helper has to follow the wide branch too, and compare with some slack rather than exactly.